Each parameterized test suite declares its own `name` field. Each one also repeats a lambda that turns the case's name into the gtest name. Several files also copy an `operator<<` that prints it. Test files should state a case's name once, in a shared way, so new case tables stay short and consistent.

Right now `FailureCase` in this file holds a `const char* name` as its first field. Its `INSTANTIATE_TEST_SUITE_P` passes an inline lambda taking `TestParamInfo<FailureCase>` that returns `testInfo.param.name`. The same pattern repeats across the other test files, with lambdas that differ in the param type, the argument's name and whether they wrap the name in `std::string`. Several files also define an `operator<<` just to print the name. I want one small support header with a base struct holding the name and a generic name generator. Each case struct then inherits from it and passes the generator object. A templated functor suits this better than a macro or per-file helpers, because it deduces the param type and works for every row struct.

The catch is aggregate initialization. With a base class, the brace lists like `FailureCase{"LowerCaseY", ...}` must still treat the leading string as the base's name. That is C++17 aggregate-with-base behaviour, so the base must be an aggregate. Designated or nested initializers would need a look. The printing done by the removed `operator<<` probably belongs on the base too, so failure output still shows the case name. Names must remain valid gtest identifiers, which the existing strings already are. A build plus a test listing should confirm the generated names are unchanged.